The drive info dialog and the system optimisation dialog each have their own copy of the code that fills the SMART attribute list. The two copies are identical and must be edited in both places whenever the row format changes, so they drift easily. I want both lists filled by one shared routine, with each dialog showing exactly what it shows today.

Today CDriveInfoDlg::FillSmartRows and CSystemOptDlg::UpdateSmartList each fetch the drive record for the slot from m_pOpThread->m_smartInfo. Each then walks ids 0 to 254, looks up the attribute and its definition, and skips any id without a definition. For each remaining attribute it inserts a row: the hex id with "(CR)" for critical ones, then the name, current, worst, the raw value as %08X, and the threshold. The only difference is how the columns are named. The drive info dialog uses literal indices 1 to 5. The system dialog uses SMARTCOL_* constants, which probably map to the same numbers, but I still need to check that before merging the two. I'll pull the loop into a free function in a new SmartAttributeRows header. It takes a CListCtrl reference, the store and the slot, so both dialogs can call it whether their list comes from GetDlgItem or from a member control.

Both callers already reject a slot below zero or at or above SMART_MAX_DRIVE_SLOTS before filling, and they keep those guards. The helper must keep the same id range, the skip rule and the format strings. A test should fill a list with a known set of attributes, including a critical one and an id that has no definition. It should then check the row order and each cell's text, and confirm both dialogs produce the same rows.